The wall's example tests repeat cases that the model-based tests and the folder-scan tests should own. One example alone checks that search capitalises the way the user's locale does, that a cancelled search changes nothing, and that Show All brings back what a load from a user-chosen hidden folder placed. The copy example also checks free file names, dotfiles and a dangling link. These cases should move to the generated and scan tests, which exercise them far more broadly. The examples should keep only what the model cannot express: pictures that keep their colour, a grid that grows, and verified copies.

Right now the first example in this file does several jobs at once. It places Izmir.jpg and İSTANBUL.jpg, cancels a find, then switches the default locale to Turkish and searches for "istanbul". It expects the dotted-İ name to stay and the other to hide, with one preview hide and the grid redrawing. After that it loads from cell 3,3 out of a hidden ".add" folder the user picked and checks that Show All returns all three paths. That is a long chain of hand-picked steps, and any one of them proves only one spelling and one order.

The property-based wall model is the better home for these. Its Search command can draw "İ" and a missing answer alongside the existing texts. It sets the Turkish locale around the real menu entry, mnuFindFile_Click, and works out what to hide with the Turkish toUpper. A null answer then shows that a cancelled search leaves the hidden set alone. Checking that the grid is still redrawing fits better as a standing invariant after every command than as one assertion at the end of one story. The hidden folder a user may choose can move into the load fixture, whose tree will sit under ".photos". I have not found a separate home for the previewHides count yet; it still needs a look so it is not quietly lost.

FreeNamesAndAVerifiedCopyNeverReplaceAnything mixes two concerns. Its FreeFileName table covers "README (3)", a dangling x.jpg link, ".x (2).jpg" and ".profile (2)". The model's hidden folder for moves already holds names that moves collide with. Adding a dangling B.JPG link there covers the case-insensitive, link-aware collision under random moves. The dotfile collision is probably covered too, since that folder holds ".dot" and the model's files include a dotfile. So the copy example can shrink to what it is really about: CopyFileVerified refuses to overwrite an existing file, and keeps mode and modification time. I rename it AVerifiedCopyNeverReplacesAnythingAndKeepsModeAndTime and build it from two plain files, README and source. Copying source onto README must throw AppError. After making README read-and-execute only and dating it to 1'000'000'000, the copy must match its permissions and lastModified. The entries listing then reads exactly "README=README copy=README source=source". The other-filesystem part below stays as it is.

Some setup moves with these cases. The LowMemory flag, set "as left by a caption", belongs in the model's Open command, so every generated open proves it does not stop a load. The WallFile example that set it by hand can drop that line. The two folder-scan tests merge into one on a 3 by 3 grid. The full-grid case then reuses the expected list and checks its first six entries with GridCols at 2.

One edge case needs care. QLocale::setDefault is global, so the Search command must restore English (United States) before it can return early on a cancelled search. Otherwise later commands would upper-case in Turkish and the model's expectations would drift.

The header comment here becomes "pictures that keep their colour, a grid that grows". What remains to pin down are the remaining example tests for growth and colour, and the narrowed copy test: it throws on an existing target, produces an exact directory listing with no stray files, and preserves mode and time.